A JSON file that holds a NUL byte after a valid value, such as "[1]" then NUL then "x", should fail `vozave json` the same way "[1] x" does. It should exit 1 and print an error naming the NUL byte and its offset. Trailing bytes hidden past a NUL must not pass for valid JSON.

The `json` subcommand already has tests for its exit codes. Usage mistakes and unreadable paths give status 2, and JSON that does not parse gives 1. Nothing checks input with an embedded NUL. If the file is read or handed along as a C string anywhere, the text ends at the NUL. "[1]" would then parse cleanly, and "x" would be ignored. I want such input rejected like any other trailing garbage, with a message that names the NUL byte and its offset, here 3. The parsing side probably needs a look too, to make sure it counts length from the buffer and not from a terminator.

To pin this down, the test writes the five bytes in binary mode to a file under the gtest temp dir. It passes the path quoted, expects status 1 and the "NUL byte at offset 3" text in the output, and then removes the file. This needs the fstream and cstdio headers.